The serial component's tests leave two open paths unchecked. One is how a fatal error is reported: shown in a message box, raised as an exception, or kept quiet while the component is loading. The other is what opening a port at design time does. Both behaviours matter to users, since a form loading from its stream must not pop up error boxes, and the designer must not keep a real port open. Both should be pinned by tests.

DoFatalErrors takes a flag that says whether to show the error or raise it. I want a test that hooks the message box through SetMessageBoxHook and records caption and text. Then I call DoFatalErrors with show set to true and expect no throw, and with it false and expect an Exception. With SetLoading(true), both forms should stay silent: no throw and no box. The collected list should then hold only "Error:shown". That one check shows the caption is "Error" and that the loading calls never reached the hook. I must reset the hook and loading afterwards so later tests are not affected.

For design time, I set SetDesigning(true) and try both a real pty port and MissingPort. The missing port must not throw, so an OnFatalError handler sets Raise to false. After SetActive(true), GetActive should tell whether the open worked: true for the pty, false for the missing port. GetHandle should stay INVALID_HANDLE_VALUE in both cases, because at design time the port is only tested and not held open. SetActive(false) must then leave it inactive. I expect the current code already behaves like this, so this is probably only coverage, but I'll check that the design-time branch really closes the handle after probing. The loop should tag each assertion with the port so a failure shows which case broke.